NSOutputStream can only be created from a file path string. Code that already holds a file URL has to pull the path out by hand before it can open a stream, and the Foundation API it mirrors accepts URLs. We want a stream to be creatable from a URL. Only file URLs should produce a stream; any other URL should give nil.

Today NSOutputStream has a single factory, outputStreamToFileAtPath, which takes an NSString path and an append flag. Per the header comment, nothing touches the disk until open(), which creates the file with mode 0644 less the umask or empties it. I want a URL entry point that reuses this path factory rather than duplicating its logic. It would check the URL for null and for isFileURL, return nullptr otherwise, and forward url->path() with the same append flag. That keeps creation, permissions and truncation in one place. The header only needs a forward declaration of NSURL, since the parameter is a pointer. The implementation file includes NSURL.h.

The existing permissions test should become the URL test instead of growing a twin. It should check that an https URL yields no stream. It should check that a fileURLWithPath URL yields a stream. That stream should write "zip" and report 3 bytes, the file should read back as "zip", and the 0644-less-umask mode should still hold. This proves the forwarded path reaches the same file. Null input is handled but probably needs no test of its own.